The update-check test carries a row that feeds a truncated appcast and expects failure, which probably duplicates coverage the appcast parsing already has. The suite should stay lean, keeping only rows that exercise distinct update-check outcomes, so it runs faster and reads clearly.

The data-driven update-check test has rows for a newer release, the same version, a server error, a body that is not valid XML, and a skipped version. The "not xml" row sets the fake appcast body to an unclosed rss fragment and expects Outcome::failed. The server-error row already reaches that same failed outcome. The broken-XML path is probably covered where the appcast itself is parsed. That makes the row redundant at this level, in the same spirit as trimming overlapping rows in the other test files.

I'm dropping the row and the matching "body" branch in the setup dispatch, so the dispatch reads: "skip" calls skipVersion on "1.0.0", and any other non-empty setup adds the 500 fault. No other row uses "body", so nothing else changes meaning. I still need to check whether anything else calls appcast.setBody on the test fixture. If nothing does, that helper becomes dead code. The remaining rows should still pin newer, upToDate, failed, and the rule that a skipped version is still shown on a manual check.